When saving a corrected paid bill is refused, the bill should stay in edit exactly as typed, so the user can fix it and press save again. No half-posted change should be left waiting in the change log. Fee slips and paid-bill corrections should behave the same way.

Today SavePaidBillCorrection fills in the derived fields (the amount in Chinese, otherfy, sflx), then calls cb.Post() and applies and commits through a UnitOfWork. If the apply or commit throws, the row has already been posted. Its change sits in the dataset's log, and the user is no longer in edit. The fee slip form had worked around this in its button handler by calling ReturnToEdit after a failure. That puts the fix in each caller instead of in the save itself.

I'd rather the save own this. I'm adding a shared helper in core/EditCycle.h, SendEditedRow, which posts the row, runs the given apply/commit, and on refusal puts the row back in edit as typed with nothing logged. SaveFeeSlip will use the same helper around its numbering branch. The ReturnToEdit call in TfrmBfy1 then becomes redundant. The form-table tests should force a refusal for TfrmSf1 and TfrmBfy and check that the cb.hth and bfy.khname fields keep the typed value. That needs a paid bill, a fee slip and CanEditPaidBills enabled in the fixture.